Krelby picks its default program folder in more than one place, and krelby-cli moves to the user's data folder only when it runs from the exact install folder. A copy whose own folder cannot take files should also fall back, the same way for the window and the CLI, on Windows too.

Today the Windows ExecutableFolder narrows the module path and cuts it after the last '/', the same cut the Linux version makes separately. krelby-cli takes that folder and swaps in UserDataFolder only when it equals KRELBY_INSTALL_BINDIR plus '/'. I want one shared path cut, FolderOfExecutable, and a shared DefaultProgramFolder that also falls back when the folder is not writable. So each platform needs an IsWritableFolder. On Linux, access with W_OK|X_OK works. On Windows, the read-only attribute on a folder does not stop new files, so checking it would be misleading.

Instead of writing a probe file, I only check that the path exists and is a directory. A folder that really refuses files will show that on the first write. If MultiByteToWideChar fails and returns 0, I keep a one-character buffer. That makes GetFileAttributesW fail, so the answer is false. Tests should pin FolderOfExecutable on long paths and show that a missing folder reports false.